Starting a screen recording keeps the recording slot locked until the first frame arrives, and on a busy machine that can take seconds. Meanwhile anything that needs the slot, such as a stop or a buffer start or stop, waits behind it. Starting should no longer hold everything up. A second start during that wait must still be refused, and a stop pressed then must wait for the start to finish. The tray tooltip should also say that a recording is being started.

Today `begin_recording` builds the session and waits for capture inside `recording.with`. The slot's mutex is therefore held for the whole start, first frame included. Other code that checks `slot.active` under the lock blocks for that long, and the buffer start and stop paths do exactly that before deciding whether to refresh the HUD. The `active` flag only becomes true once the start succeeds, so the lock is the only thing that stops a second start during the wait. If I simply drop the lock, that protection goes too.

So I give `RecordingSlot` a `starting` flag, plus an atomic mirror in `AppState` like the one `recording_active_` has. It is set only through `set_recording_starting`, inside `recording.with`. A start takes the claim briefly, releases the lock, and waits for the first frame without it. A start that sees `starting` or `active` is refused. A stop waits on the slot until `starting` clears, which is why clearing it calls `recording.notify_changed()`. Every way out of a start has to clear the flag, failures included, or stops would hang; that argues for a scoped claim, not hand-written resets. Building the session can also move out of the locked step. The buffer paths can read `recording_active()` without the lock, and the tray reads `recording_starting()` to show "starting a recording". "recording" still takes precedence in the tooltip.

Tests should check the new tooltip strings. The fake screen source should be able to hold back a first grab. With it, a test can check that while the grab is held the slot lock is free, a second start is refused, the tray refreshes without waiting, and a stop only returns once the start has ended.